The link label is invisible to anyone not using a mouse. It never takes the keyboard focus, so its links cannot be reached with Tab or opened from the keyboard. Screen readers see only a bare widget, with no text and no links. Labels whose caption holds links should become keyboard stops. Tab and Shift+Tab should walk from link to link before leaving the label, and Enter or Space should open the focused link the way a click does. The focused link needs a visible mark. Assistive technology should see the label's text and each link as a named, pressable link.

Today TCustomLinkLabel sets Qt::NoFocus in its constructor and never changes it. Links are reached only through the mouse handlers, which track FActiveLink and raise FOnLinkClick. Nothing records the links of the parsed tree in order. There is no key handling and no accessible interface beyond whatever Qt gives a plain QWidget. So a keyboard user skips the label entirely, and a screen reader gets no name and no children.

I want a flat list of the links, rebuilt whenever SetCaption parses a new tree. I gather the link nodes with a TNodeEnumerator over ntLinkNode and stable-sort them by LinkNumber, so tab order follows the numbering. The same step sets the focus policy: StrongFocus when there is at least one link, NoFocus otherwise, so a label that is plain text stays out of the tab chain. The focused index is clamped into the new range, or set to -1 when there are no links.

For Tab, I considered making each link its own child widget, but the label paints everything into one picture and lays links out as string rects. Overriding focusNextPrevChild is simpler: while the label has focus, move to the next or previous link, and fall through to QWidget only at either end. focusInEvent picks the last link on a BacktabFocusReason and the first otherwise. keyPressEvent handles unmodified Return, Enter and Space, ignoring the keypad modifier, through a shared ClickLink. ClickLink raises the same callback with the number, text and param. The handler may replace the caption or delete the label, so I guard with a QPointer before touching the event. The focus frame is drawn in paintEvent with a dotted pen in the font colour around LinkRect. LinkRect is the union of the link's string rects offset by the root origin, so it is empty before the first layout. I draw the frame myself because styles show it only after keyboard navigation.

Accessibility needs a factory, since the label has no plugin. The factory returns a QAccessibleWidget subclass with role StaticText. Its default name is the link texts joined by spaces, unless accessibleName is set. Its children are per-link interfaces registered with QAccessible and cached by id. The cached ids must be deleted in the destructor. Each link interface holds a QPointer to the label and an index, and becomes invalid when the label dies or the index passes LinkCount. Its role is Link, with a press action that calls ClickLink and a setFocus action. Its rect is mapped to global coordinates. When the focused link changes, I post a Focus event for that child so screen readers follow it. The factory is installed once, from a function-local static in the constructor. The key check on the "linklabel::T" prefix is meant to keep it from handling foreign classes.

A caveat: cached children keep their index after a caption change. A shorter caption makes the surplus ones invalid rather than removed. That is acceptable for now but worth a look. The header needs the new public accessors LinkCount, LinkText, LinkRect, FocusedLink and ClickLink, the overrides, and the FLinks and FFocusedLink members. The class comment also has to stop calling the label non-focusable.

Tests should pin down several things. The focus policy follows the presence of links across caption changes. Tab walks every link and then leaves the label, and Shift+Tab enters at the last link. Enter and Space raise OnLinkClick with the right number and text, while a modified key does not. A handler that deletes the label does not crash. The accessible tree reports one Link child per link, with the right names and a working press action.